When reading a saved .eml, two kinds of real mail come out wrong. A message whose only text is a named text/plain part with no disposition shows an empty body. A message whose body uses bare LF line ends under CRLF headers loses the byte before each boundary. Both should read the way the sender meant.

Today the reader builds the body only from inline text parts that sit side by side, taking the first of each kind among alternatives. Every other part becomes an attachment. So a message whose text/plain parts all carry a name, with no Content-Disposition, has no body at all. When nothing else gives a body, I want the first such named text/plain part to show as the body while it stays an attachment. Later named parts stay attachments only. For mixed line ends, the parser probably treats the CR of a CRLF before a boundary as part of the boundary. With bare LF bodies it then eats a real content byte. I'd rather make bare LFs into CRLF before parsing than patch each part afterwards. The header comment has to describe both rules.

Tests should check that named-text-parts gives "第一部分\r\n" as plain and "说明.txt;附录.txt" as attachments. lf-body-crlf-boundary should give "你好\r\nRegards!" with its base64 attachment byte-exact, LF line ends kept. crlf-body-lf-boundary should still read "Hello\r\nRegards". The new seed also goes into the arriving-whole list.